The frame records AudioFrame, VideoFrame and PixelFrame expose their payload only through the `data` property, which returns a bytes object. For large video or pixel frames this means a copy every time Python code wants to inspect the payload, or hand it to numpy or memoryview. The goal is for these three classes to support Python's buffer protocol, so `memoryview(frame)` gives read-only, zero-copy access to the payload. While such a view is alive, anything that would replace the payload underneath it must be refused rather than leave the view reading stale or freed memory.

Right now the three frame classes are declared as plain `py::class_` and share their payload members through `def_payload`. That helper adds the `data` property through `GetFrameData`, which produces `py::bytes` and so copies. It also adds `SetData` through `SetFrameData` and `size` through `GetFrameSize`. AudioFrame additionally gets `SetExtraData` through the same setter template. Nothing exports a buffer, so zero-copy access to the payload is not possible.

I want buffer export on all three classes, and `def_payload` is the one place they already have in common. So I'll declare each class with `py::buffer_protocol()` and have `def_payload` call a new `def_frame_view(cls)`. That helper will live in its own header, because the wrapper code and the payload setters also need it. I don't want to use pybind11's `def_buffer`. It only hands back a `buffer_info` and has no release hook, so it can't tell me when a view goes away. I need to know exactly when views are exported so that mutation can be refused while any are live. That calls for owning the buffer slot directly.

Owning the slot means pybind11 dispatch is bypassed, and so is the uninitialised-instance guard that already wraps dispatched calls. To cover that, I'll take the existing "object is not initialized" check out of the anonymous namespace as `refuse_uninitialised`, keep the same TypeError text, and call it from the buffer slot. Calling `memoryview` on a frame whose `__init__` never ran must then raise TypeError rather than read an unconstructed record. Two mutation paths have to check for live views: `SetFrameData` calls `refuse_while_viewed(&frame)` before the setter copies, and the wrapper's `GetAudioFrame` does the same, because the SDK replaces the payload in place. A null frame pointer skips that check. `VideoFrame` and `PixelFrame` fetch paths probably need the same treatment, and I still need to look for them.

Tests should cover several things. `memoryview(frame)` should be read-only, match `data` byte for byte, and have length `size`. `SetData`, `SetExtraData` and `GetAudioFrame` should raise BufferError while a view is held and succeed once it is released. An uninitialised frame should give the TypeError. An empty payload should produce a zero-length view.